When the updater is killed partway through, the next run, or another workstation sharing the same TEMP, cannot tell whether an unpack folder belongs to a live run or to one that is dead. Each run should mark its folder as its own. Cleanup should then remove only folders left by a dead run on this boot of this machine, and leave alone a folder another workstation may still be using.

Today the unpack test for the case where there is nothing to update expects the unpack folder to exist and be completely empty. Cleanup elsewhere treats any kvupdateapp_* folder in TEMP as leftover, which is wrong when TEMP is shared. I am having each run drop a claim file named kClaimFileName into its unpack folder. The file records the boot id, and the run holds it while it works. Cleanup can then delete a folder only if the claim names this boot and nobody holds it. A folder with no claim, or one claimed from another machine, is left alone. That is safer than guessing from timestamps in the folder name. Removing the folder probably goes through the new delete_tree header, which this test now includes.

Even an empty unpack now leaves the claim file behind, so this test has to change. It should check that the folder's only entry is the claim file, not that the folder is empty. The work line should still be kOkLine. The primary-thread test pins down the other half. There, a folder claimed with this boot's id is removed. An unclaimed kvupdateapp folder stays, and so does keep_me.